When several documents are opened at start-up, for example `tavro a1.srn b1.srn c1.srn`, their windows are not cascaded properly in the order given. Each should stand one title-bar step below the one behind it, with the last file in front, so every caption shows. Ctrl+Tab should also leave the active document alone while a modal dialog is open.

The frame's constructor creates a plain QMdiArea as FMdiArea, named "ClientWindow". Windows opened from the command line are probably created before that area has its real viewport size. So when TfrmChild::PlaceNormal asks CascadedWindowPlace for a spot, it works against a viewport that is not yet sized, and the start-up windows get no sensible cascade places of their own. A timer in the frame could defer the placing, but that guesses when the size arrives. The area itself knows when it is resized. So I construct a TDocArea, a QMdiArea subclass, and have it call TDocWindow::PlaceAwaiting once it has a size. That places the windows marked FbAwaitingPlace in the order they were opened. FMdiArea and code such as TDocWindow::CascadeAll, which take a QMdiArea&, should still work unchanged, since TDocArea derives from QMdiArea.

The new include goes in here. The Ctrl+Tab problem, where Qt's own window switching seems to reach past a modal dialog to the document behind it, probably belongs in the same subclass, but I still need to confirm that. The tests should pin the start-up places at {0,0}, {S,S} and {2S,2S} from back to front, where S is the title-bar height. They should also check that Ctrl+Tab sent to the dialog, or to the control that has the keys, leaves currentSubWindow the same, both for page setup and for the text tool's entry dialog.